A record's field values cannot be written to a binary stream or read back from one. The only way to move values around today is to copy them between two records in memory, so nothing can be persisted or sent elsewhere. Users want to save the values of a record's non-empty fields and later restore them into a record. Entries naming unknown fields should be either skipped or created as new fields, depending on the caller's choice. A stream with the wrong header, or one that is damaged or truncated, must be rejected without changing any field.

Right now TGDIRecord can only move values by name from one record to another in memory, through CopyValuesFromRecord. It finds each source field here with FindField and calls ValueFromField. There is no serialized form. The project already has TBinaryStreamer, which provides headers, strings, integers, doubles, booleans, raw bytes and an end marker. I'll build the value stream on top of it, so this file needs to include its header.

For writing, I first collect the fields that are not Empty and write their count after a header tag with a version number. Each entry is then the field name, a single type byte from DataType(), and the value. Float, integer and boolean values use the matching streamer call. Strings also carry FieldLength(), so a reader that creates the field can restore its maximum length. Any unrecognised data type falls back to the string form. Empty fields are left out entirely. That is why a record read back with field creation turned on contains only the fields that had values.

The main requirement on reading is all-or-nothing. Applying each entry as it is read would be simpler and would mirror CopyValuesFromRecord. But a truncated stream would then leave the record half updated. Instead I read every entry into a small plain struct holding the name, type, text, length, float, integer and boolean. I check the streamer's error flag after each entry and then require the end marker. Only after all of that succeeds do I look up or create fields and assign values. Each assigned field is marked non-empty.

Several inputs must make the read return false before any field is touched. These are a null device, a wrong header or version, a negative count, and a type byte outside the four known kinds. An unknown type is fatal because the size of its value is unknown, so nothing after it can be parsed. A string length of zero or less is also refused, since it cannot become a valid constraint. Because I reserve vector capacity from the count, a corrupt count could request a huge allocation. So on non-sequential devices I compare the count multiplied by the smallest possible entry size against the bytes remaining. I take that smallest size to be an empty name's 4 bytes, the type byte and a boolean byte, which makes 6. Sequential devices skip this check and depend on the per-entry error checks.

When field creation is on and no field matches the name, I create one through CreateField with the stored type and name and an empty third argument. For strings, I apply SetConstraints with the stored length. What FieldType such a field ends up with is decided by the factory, probably protected. I'll pin down whatever the factory produces in a test rather than set it here. When creation is off, unknown names are simply skipped. The header gets a declaration and a comment describing this contract.

The tests should check the exact byte layout. That means the header and version, an entry count of 2 with the empty float omitted, the string entry's type 0 with its text and length 10, the integer entry's type 2 with 42, then the end marker and nothing after it. They should confirm that reading into an empty record with creation on yields NAME=abc and COUNT=42, with MaxLength 10 and the integer type. With creation off, the record should stay at zero fields. The remaining cases are hand-built damaged streams: an unknown type, a bad length, a truncated stream and a missing end marker. For each, the read must return false and the record's state must be identical before and after.